The working arrays that pass between the first and second denoising loops are indexed with hand-written arithmetic, such as 12*i + 4*c + d for direction estimates, 4*i + d for counts and d*n + i for sigmas. The same arithmetic is copied across kernels and tests. If any copy drifts, the loops and their tests silently disagree about where a value lives. I want one shared definition of these layouts that every kernel and test uses. The second-loop test should also check the noise-floor weight against its plain expected value.

Right now the second-loop test builds its SpreadCase by writing estimates[12*i + 4*c + d], and set_estimate pokes indices 0, 4 and 8 directly. The kernels spell out the same strides with idx(...) expressions. Direction fits use 12*i + 3*d, selected rows use (4*i + d)*max_selected, and sigmas use d*n + i, so sigmas are laid out direction-major while the others are point-major. That mix is easy to get wrong when copied by hand. I'm moving all of it into a small internal layout header under ici3d::layout, with one accessor per array: direction_estimate, direction_fit, selected_row, selected_count and direction_sigma. Callers then say what they mean and not how it is laid out.

In this test, the estimate fill and set_estimate switch to direction_estimate(i, c, d), so the fixture always matches what the kernels read. I'm not pushing matrix_sums or rhs_sums through the header, because their 9*i and 3*i strides are per-point outputs and stay as they are. The single-point window test currently rebuilds the weight from 1.4142135623730951 * 0.25 in float. That only mirrors the implementation's own arithmetic. The comment already says the weight is 8, so I'd rather assert weight_sums[0] equals 8.0f with EXPECT_FLOAT_EQ. Then I reuse that value for the exact checks on matrix_sums[8] and rhs_sums[2] = 3.01f * w.

Elsewhere, the first-loop kernel, the second-loop kernel and the driver's initialisation need the same conversion. The first-loop tests gain a fit helper for point 0. The test should pin down that the fixture and the kernel agree on the layout. It should also pin the 8.0 weight, with all the other matrix entries being zero.